In the "busy room" background of the matting test set, a window bar the same colour as the curly hair runs down just beside the hair. The cut joins the bar to the hair, so part of the bar ends up in the person's matte. It should stay background. Otherwise cut-outs taken in rooms carry a strip of window frame along with the head.

The separation code already removes foreign colours near the person's edge and handles a wall that meets clothes. Neither helps here, because the bar has the hair's own colour, so a colour test cannot tell the two apart. What marks the bar is its shape. It is a thin upright run of one colour, with another colour a short distance to its left and right, and both of those side pixels lie outside the person. I plan to detect that shape above a given row, following the bar up and down while at least one side is still open. Once found, its pixels are dropped from the person up to a set depth inside the edge, scaled by face width, like the other tuning constants. A line of shade at the face's edge has the face on one side, so it fails the test. Level bars such as rails are left alone, since hair of their colour cannot be separated from them across the edge. Where the bar passes behind the hair, it stays.

The test should pin the outcome on the curly/busy-room case. It samples the bar's columns from 0.78 to 0.80 of the width, over rows from a twentieth to half of the height. It skips pixels within a dilated band of the true alpha so the person's own edge does not count. It needs more than 100 sampled pixels, and their mean alpha must be under 0.03.